A lost link is reported by opening an error box right away, inside the transport's error notification. Only the TCP device currently defers its error boxes to the event loop. Every device should report errors, lost-link errors included, only once control is back in the event loop.

Today TTCPDevice has a private ReportLater that queues ShowError through QMetaObject::invokeMethod with Qt::QueuedConnection. That way a failure noticed inside Open or inside a socket call does not open a box partway through that call. TDevice::ConnectionLost does not do this. It calls ShowError directly, so a lost link on any device, serial included, opens a modal box inside the transport's notification. I mean to move the queued helper into the base class as a protected ReportError and have ConnectionLost use it. TTCPDevice then calls that helper and drops its own copy, and the MessageDialog include in this file is probably no longer needed.

The alternative is to give each transport its own deferral, but that repeats the same lambda in every device, and it does nothing for ConnectionLost, which lives in the base class. The lambda captures the text by value, so the message survives until the queued call runs. Because the invocation is tied to `this`, Qt should drop a queued message if the device is destroyed first. A test should check that no box appears synchronously from a socket error or a lost link, and that exactly one appears after the event loop runs.